The test build is not warning-clean under stricter compiler warnings. One cause is here: the workbench window test builds frmDOHReports::Services with its trailing members left out. The tests should compile without warnings and behave exactly as they do now.

In openWindow the test brace-initialises ui::frmDOHReports::Services with seven values: the recorder, the log lines, the classes, the help URL, the URL-opening and profile-tab lambdas, and showProcessorScreen. The remaining members are left out and get value-initialised implicitly. That is legal, but -Wmissing-field-initializers flags it. Other test code is being cleaned up for similar warnings: unbraced if bodies, an implicit integer-to-double conversion, and a lambda parameter renamed from info to testInfo. The other window test also gains an explicit trailing {} in its own Services list, probably because Services now has one more member. I'll write three explicit {} for the members after showProcessorScreen, one value per line so the positions are easy to check.

I'm not switching to designated initializers or silencing the warning. Explicit empty values keep the positional order and say openly that these members are unused here. The catch is that the count must match the struct, so I still need to confirm Services has exactly ten members. Behaviour should not change, because {} is the same value-initialisation the omitted members got. The check is that the window tests pass unchanged and the build shows no missing-initializer warnings.